Dialog and window captions are built from fixed Latin-1 text, so they cannot be translated. Screen readers also get no proper name for the buttons. Labels and buttons should accept already-translated text, and each button should announce its visible caption to assistive technology.

Today the shared helpers `label` and `button` in `zanthe::dialogparts` take a `const char*` and turn it into a QString with `QString::fromLatin1`. That blocks `tr()` at every call site, and it would mangle any non-Latin-1 translation. The fix at the root is for the helpers to take a `const QString&` and pass it straight to the QLabel and QPushButton constructors. Callers then wrap their text in `tr()`. The object names stay `const char*` through `fromLatin1`, because they are identifiers and are never translated. I could add a second overload instead, but that keeps the Latin-1 path alive and invites misuse.

For accessibility, `button` sets the accessible name to the caption, so a screen reader reads out what the button says. Qt probably does this already for plain text, but setting it explicitly makes it reliable. The header declarations have to change as well, and so do the wrapper `makeButton` helpers in MainWindow and SecurityImageDialog, which pass captions through. Tests should check that a button's accessibleName equals its caption and that labels show the text they were given.